When a trace file fails to load, the error message only says it cannot be loaded. It gives no reason. Users can't tell a missing file from one they have no permission to read, a folder or device given by mistake, or a read that failed. The message should say which of these happened, so they can fix it.

Today LoadFileIntoWindow calls LoadTrcDat with a path, the contents and a phase out-parameter. On failure it records m_nLastPhase and calls ShowTrcDatError with IDS_TRD_CANNOT_LOAD and the phase, but only when the phase is past zero or the file exists. The platform layer now classifies why an open failed. OpenRegularFile and FaultOfErrno map the errno to missing, denied, not-regular or failed, and CFile and ReadTextLines expose that through a FileFault. So the dialog only has to carry the fault through. I add a FileFault initialised to kNone, pass its address to LoadTrcDat, and hand ShowTrcDatError a text built by TrcDatFaultText from the fault and the path.

This means LoadTrcDat needs a fault out-parameter it fills from the reads it does. ShowTrcDatError needs an extra text argument, and its other callers probably need updating. I keep the existing condition for showing the error. When the fault stays kNone, the text should probably be empty so the message reads as before. A test should pin down that a folder, a missing file and an unreadable file each produce a different message.